The round-trip fuzz check for the Cyrillic-to-Latinka conversion fails on valid input. Where two Cyrillic letters are written back as one Latin sequence that reads as a single letter (йу as ju, then ю; цг as ch, then х), the letter read back takes its case from the letters around it. So ЙУ becomes JU, then Ю, then Ju. The check should accept this known case loss, and still catch real mismatches.

The harness converts the input to Latinka. When `Unambiguous` holds, it asserts that `CyrToLatinka(LatinkaToCyr(latin))` equals `latin` exactly. That works when each Cyrillic letter reads back as itself. But some pairs merge on reading: йу becomes ju and then ю, цг becomes ch and then х, гіу becomes hiu and then гю, and ййа becomes jja and then й'я. The merged letter gets a single case from its neighbours, so the Latin written again can differ from the first only in case (JU against Ju). `Unambiguous` does not exclude these pairs, so the fuzzer reports a false failure.

I keep the exact check and relax it only where a merge has happened. I read the text back once, count the apostrophes in the result, and compare the size without them to the original text's size. In ййа the reading inserts an apostrophe that was never in the input, so I discount those. If the sizes match, no letters were merged and I keep the exact equality. Otherwise I compare both strings through `LowerCaseLat`, so only the letters have to come back. I would rather not extend `Unambiguous` to reject these pairs, because then the fuzzer would stop exercising them at all. The byte comparison is a probable proxy for "no merge" and needs a check against input that already holds apostrophes. The header comment should describe this case loss. `std::count` needs `<algorithm>` if it is not included already.